When soil ET accounting is on and theta output locations are requested, the theta location file gets no moisture values for those locations. Only the Green and Ampt cell moisture is written today. Each requested cell should report its top-layer and lower-layer moisture, so users of the two-layer soil scheme can follow moisture at chosen points the way Green and Ampt users already can.

Today `moisture_written` returns true only when `moisture_kind` yields `location_moisture::cell`. In `write_location_moisture`, the `two_layers` case falls through with `none` and `richards_nodes` to a bare break. So with `soil_et_accounting`, `long_term` and `inf_redist_on` set, which is probably what selects `two_layers`, the location file stays silent. I plan to admit `two_layers` in `moisture_written` and give it its own case. That case loops over `cell_loc` up to `cell_loc_count`, bounded by `cell_loc.n()` as the cell case is, and prints two `%12.6lf` columns per cell. I want the layer arithmetic in a shared helper in the soil-accounting code rather than inline here, so the output path cannot drift from how the accounting itself defines each layer. The comment on `moisture_written` also needs trimming, because only the Richards nodes remain pending.

The test should pin down the division by layer thickness. A cell with `soil_depth` 1.0 and `top_layer_depth` 0.2, holding 0.06 and 0.2 of water, must give 0.300000 and 0.250000. The edge case is a cell whose depth equals the top layer. It has no lower layer, so I expect 0.25 for the top and what is probably a 999.99 no-data value for the lower layer, not a division by zero.